When the host sends a binary block split over several transfers and ends its message with a line feed before all the block's bytes have arrived, the device should treat the short block as finished at that point. Its last slice should be marked as the block's end, and it should not go on waiting for the missing bytes. The test host's send should also document what counts as an end of message.

Today the header comment describes blocks only in terms of their declared size. Slices are handed out through the window, request 5 with 0x11 or request 8 ends the block, and 8 drops what is left. Nothing says what happens when a block arrives across several bulk-out transfers, or when the host's message ends before the block is complete. A read waiting on the rest of a block could then stall forever. I want the message boundary, a send whose last byte is a line feed, to close a short block. The slice that holds its final bytes carries the end-of-block bit, 0x10 in request 6, and a drop via request 8 stops looking for the missing remainder.

In this file I'm only rewording the protocol comment and Host::send's doc, so that send is understood as one transfer that ends the message when it ends in a line feed. The device-side handling lives elsewhere and still needs a look. Tests should cover a block split over two sends, a short block ended by a line-feed send showing 0x10 on its last slice, and request 8 on a short block not consuming later text.